The download item repeats the same "does any other live thread remain" and "is this range already being worked on" tests in several places. The base internet item also has its own inline copy of the range check. When these copies drift apart, a failed range can be started twice or left stranded. I want each test defined once, shared by the base item and the download item, so retake behaviour stays consistent.

In TclDownLoadItem::ThreaderEnded, the check for other live threads is written out as an inline std::any_of over ThreaderList(). It looks for holders whose FThreader is not AThreader and whose FFailed is false. The same class already has LiveRangeThreads, which counts that exact predicate, so the inline copy can become a test that LiveRangeThreads(AThreader) is greater than zero. The download item also declares a private RangeTaken. The base class's RetakeFailedRange repeats that predicate inline: the same FStateItem, a different FThreader than the one excepted, and not failed. Because the check guards against taking a range twice, it belongs in TclInternetItem. There it can read FThreaderList directly and be const.

So I am moving RangeTaken into the base class, where RetakeFailedRange calls it. I am dropping the download item's copy and its declaration in the header. Remaining callers in the download item, probably StartWaitingRange, then resolve to the inherited method, and that needs a look. Behaviour should not change. A test should pin down that a refused range is retaken only when no other non-failed thread remains. It should also check that a range held by another live thread is never started a second time.